The load benchmarks time reading a file and repairing key signatures, but not the work a song goes through before it can play: the merged timeline, lyrics, chords and the events sent to the synth. The merge of all tracks into one timed list is not timed on its own either. I want both measured on the generated ten-megabyte song and the typical one, so that slowdowns in load preparation show up in the numbers.

The router's prepare_song and the song checker now go through one shared preparation step: the robust load, the timed message list, lyrics, chords with their error kept as text, length, key signature, and the filtered playback events. The benchmarks in this file only cover the reader, the song length and the key signature repair. So the step that stands between picking a song and hearing it has no number, and a slower load would go unnoticed.

I add two cases next to the existing ones and run them with the same TEN_MB and TYPICAL arguments in milliseconds. The first calls prepare_song_for_playback on the song's path with an empty sink. It keeps the timeline's event data alive through DoNotOptimize. The second loads the file once outside the loop with load_midi_file, then times only build_timed_messages, because the merge is the part most likely to grow with the track count. Both report bytes processed from the file size, like the others. I time the shared function directly rather than MidiRouter::prepare_song, because the router also wants a hard channel reset and the router state, which would only add noise.

One edge case matters. If the generated song ever slips into the sanitizing or fallback tier, the preparation number would measure a different path. I check used_sanitize and used_fallback in each iteration and skip with an error. Ordering of the merge itself is the tests' job, not the benchmarks'.